The test server can only send complete answers, so there is no way to test how the browser deals with a download or page whose transfer breaks off partway. It should be able to announce a full body length, send only part of it, and then either cut the connection or fall silent.

Right now the connection handler takes an Antwort and hands it straight to antworten_roh, with status, type, body, extra headers, the close and no-length flags, and kopf_nur for HEAD requests. Every answer reaches its end, either because the length is exact or because ohne_laenge ends the body with the connection. To mimic a broken transfer I give Antwort two fields: nur_anfang, defaulting to -1, and danach_trennen, defaulting to true. When nur_anfang is at least 0 and the request is not head-only, I branch into a separate sender. It adds a Content-Length header for the whole body and passes only body.left(nur_anfang) to antworten_roh. Its last argument is true, which probably stops antworten_roh from adding a second length header; that needs a look.

I put in the header myself rather than relying on the close flag, because with a connection close the client would treat the short body as complete. The handler then sets ende so that nothing more is answered on this connection, even if the client pipelines another request. If danach_trennen is set, a 300 ms single-shot timer checks that sock still exists and then aborts the socket. Otherwise the connection stays open and silent, which is the stalled case. A HEAD request still goes the normal way. Tests should pin down that the client sees the full length but receives only the leading bytes, and that both the cut and the stall variants get reported as incomplete rather than as finished.